The table-management dialog ("Tische verwalten", Ttisch_verwaltung) still uses plain Qt push buttons. The class page and the age-class dialog are moving to the project's own button control, which has its own caption, colour and click handling. This dialog should match them. Its buttons should look and behave like the rest of the class screens, with the same captions and the same click behaviour. "Neu aufnehmen" must still switch to "Name ändern" when a table is selected, and back again for a new table. "Tisch löschen" must stay disabled. The "Gruppen/Phasen zuweisen" action must keep its error-guarded handling.

Right now the dialog builds its six action buttons through a small `make` lambda. The lambda creates a QPushButton with the caption, sets the object name, turns off autoDefault and adds it to the right-hand column. The handlers hang off `QPushButton::clicked`, and `uiButton6` is wrapped in `runGuarded` with the prompter. `newTableMode` and `ListBox1Click` swap `uiButton2`'s text between "Neu aufnehmen" and "Name ändern" using `setText`. The header declares all six members as QPushButton pointers. ClassPage and TAltersklassen are switching to TuiButton from controls/uibuttons.h at the same time, so this dialog, which the class page opens through its "Tische verwalten" button, would be the odd one out.

I plan to keep the `make` lambda and only swap the control inside it. It will construct a TuiButton with just the parent, set the object name, and then call `SetCaption`, which is the same way the other two files build theirs. Keeping the lambda means the six call sites stay untouched. TuiButton has no `setAutoDefault`, so that call goes. I should still check whether TuiButton can become a dialog default button at all. If it can, Enter in `Edit1` might trigger something unexpected. Probably it cannot, since it is not a QPushButton, but I want to confirm that before I drop the call. None of these buttons needs a colour or bold font, unlike TAltersklassen, so `SetFontColor` isn't needed here.

The signal connections move from `clicked` to `TuiButton::OnClick`, and the slot and guard wiring stays as it is. Both caption swaps use `SetCaption` instead of `setText`. `uiButton5->setEnabled(false)` can stay only if TuiButton is a QWidget and honours the enabled state in how it draws and in whether it emits OnClick. That is worth checking, because the comment says the button is never enabled and a click must not reach anything. In the header, the forward declaration of QPushButton becomes one for TuiButton. That declaration currently sits at global scope before `namespace bw`, so I need to check which namespace TuiButton actually lives in. The QPushButton include goes away here and uibuttons.h comes in.

A test should find each button by object name and check that it is a TuiButton with the expected caption. Triggering OnClick on each should run the matching handler. Clicking a list item should change `uiButton2`'s caption to "Name ändern", and new-table mode should set it back to "Neu aufnehmen". `uiButton5` should be disabled and should not emit OnClick. An exception thrown inside `uiButton6Click` should still go through the prompter via `runGuarded`.